The player panel's "UI thread only" check exists as three separate copies. Each copy sits in its own anonymous namespace and has its own message: one for the range displays, one for keys and one for the transport. Keeping three copies of the same guard invites drift. I want one shared check that the panel's entry points all call, with one message, so the rule stays consistent wherever the panel is entered.

Today there are three file-local assertUiThread helpers. Each one runs Q_ASSERT_X comparing QThread::currentThread() with qApp->thread(), tags the result "CVykPlayerPanelCtrl", and words its message differently. In this file the helper guards OnAudioBreaksChanged and OnEditTimeChanged. The key file guards TranslateAccelerator, OnHotKey and OnCommand. The transport file guards the play, stop, rewind, fast-forward, pedal-stop and follow-end commands. They are the same check, so it makes sense to turn it into one private static member of CVykPlayerPanelCtrl. It needs no instance state, and as a member it is reachable from every translation unit that implements the class. Keeping it file-local would only mean more copies. A free function in a shared header would also work, but the check is about the panel only, so the class header is the natural place.

I'll declare AssertUiThread in the header next to the transport section, with a comment, and define it in the transport file. That file keeps its QThread include, and the message becomes the generic "used on the UI thread only". In this file and the key file I drop the local helpers and the now-unused QThread include, then switch every call site over. Behaviour does not change apart from the message text, so nothing new needs testing for this refactor. The panel's existing key and range tests should still pass, because they drive these paths from the UI thread.